The status bar only says anything about the LocoNet link while the port is down; the rest of the time nobody can see which port the program is using. A newcomer's first start is also confusing: the settings dialog offers a port that may mean nothing on this machine and does not explain the choice, and pressing OK on the preselected port does not open it because nothing "changed". On top of that, F1 is claimed by the main Help menu even though F1 should open the help page of whichever window it is pressed in. The status bar should always show the link's port and state. The first run should offer a sensible port with an explanation, and OK should open it.

Right now `CreateStatusBar` builds a plain red bold `QLabel` named "linkStateLabel", hides it, and `ShowLinkState` only fills it with "Povezava … je prekinjena, ponovno povezovanje ..." when `down` is true. Otherwise it clears and hides it. So the field carries no information while things work. I want a status field that always describes the link, for example just the port name when it is active and "name: prekinjena, ponovno povezovanje ..." while it reconnects. That formatting belongs in a small dedicated widget with a single `Show(const CLoconet&)` entry point. Keeping it out of the frame means the frame, the settings path and startup all render it the same way. It should keep the "linkStateLabel" object name, because the tests look the label up by that name.

`ShowLinkState` only runs when the port is lost or comes back. Opening or closing the link from the settings dialog never goes through it, so after settings the field would be stale. I'll add a public `UpdateLinkState` that just re-renders from `app_.Link()`, and call it after the settings procedure. Startup code that opens the link outside the dialog probably needs to call it too, which I still need to check. Inside `ShowLinkState` the local `name` was only used for the old text, so it may become unused there.

For the first run, the decision to reopen is made in `RunSettingsProcedure`. It only reopens when the last open failed or the port, offline choice or line changed. At first start the link is not open yet, so accepting the preselected port would leave it closed. Rather than faking a "failed" state, I'll give the procedure an explicit `openOnOk` flag, defaulting to false so existing callers keep their behaviour. The frame gets a private `RunSettings(intro, openOnOk)` that both `SettingsProcedure` and a new `FirstRunSettings(intro)` delegate to. The intro text goes to the dialog through `SetIntro`, and the dialog should hide the label when the text is empty. The dialog lambda captures `intro` by reference. That is fine because the steps only run synchronously inside `RunSettings`.

Which port to preselect is a separate pure decision, `FirstRunPort(configured, ports, usbPorts)`. It keeps the configured port if this machine has it, or if it is "sim" or a TCP address. Otherwise it takes the first USB serial interface, and failing that "sim". Keeping it pure makes it easy to unit test away from any dialogs.

F1: `actionHelp` currently uses `QKeySequence::HelpContents` as its shortcut. Since each window should open its own page on F1, that main-menu shortcut competes with the per-window handling. I'll drop the shortcut from the action and leave a comment so nobody adds it back. The help window itself also gets a Close button and Escape to close, so a newcomer can get out of it easily.

Tests should pin down the following. On a first run in a folder with only Decoders.tab, the dialog's port combo offers "sim" and "introLabel" is visible and mentions "simulirana". Plain OK opens a `SimPort`, and "linkStateLabel" reads "sim". A simple throttle can then drive on that link. The port-loss test has to expect the new "name: prekinjena, ponovno povezovanje ..." text. The existing settings validation test's message expectation also needs updating to the Slovenian text "Vnesite celo število med 2 in 16.".